Prepared evaluation still has two slow spots in image models. Max and average pooling run their one-shot kernel on one thread, and each run works out every window again, although the windows depend only on shapes known when the evaluation is made. Each conv run also scans its whole filter bank for infinities and NaN, even when the filters were bound once and never change. Pooling should run planned and spread across the thread pool, and bound filters should cost nothing per run. The output bits must still match `evaluate` exactly on every thread count.

Today `split_passes` gives each op an anchor of MatMul, LayerNorm, Softmax, Unary, Binary, Copy or Conv. Anything else, MaxPool and AveragePool included, falls to Kernel and runs the one-shot kernel as a single unit. That kernel, the `pooled` helper in the op definitions, builds the tap list, the per-position offsets and the padded counts on every call, then pools each plane. A conv pass calls `conv_forward` with the prepared workspace. Inside, the kernel checks every weight for infinities and NaN on every call. I don't see any per-call state it could keep that answer in.

For pooling I add a Pool anchor. The window work moves into a value built once at `make`: the taps, the `first` offsets, the `padded` counts, and the plane and position sizes. The op definitions already compute all of this, so it makes sense to pull it into a shared struct and builder that both the one-shot path and the planned path use. They then share one per-plane pooling routine taking `first` and `last`. That way the operations and their order are identical, and bit equality with `evaluate` follows. The unit is a plane, so units is elements divided by positions. The work estimate is units times the tap count, which keeps small pools from being split too finely. The pass reads its input in place through `read`, like the other planned anchors. While I'm in the op definitions, I also fold the conv geometry-to-ConvShape step into a `kernel_shape` helper, so that the pass planner and `evaluate` stop duplicating it.

For the finiteness scan I considered caching the answer inside the conv kernel itself, keyed on the weight pointer. Pointers get reused and the contents can change, so that cache could go stale without anyone noticing. The caller knows better. `bind` is the one moment when values are fixed for future runs, so that is where I scan each conv's bound weights with a new `weights_finite`. I keep the results in a map keyed by TensorId. `conv_forward` gains an optional `finite` argument. When it is nullopt the kernel scans as it does today, so every other caller is unchanged.

The edge case that matters is staleness. A run may pass its own filter values, which override the bound ones. In that case the cached answer doesn't apply. So each run records which tensors the caller supplied in `given_`, reset at the start of every run, and I use the cached flag only when the weights came from `bind`. A later `bind` clears and rebuilds the map, so an old answer never survives new bound values. I only cache weights of passes with a Conv anchor. A weight tensor shared by two convs maps to one entry, which is fine because the answer depends only on the values.

The header comment needs updating: pools now split by planes, with their windows worked out at `make`, and `bind` scans filters once. The test model's comment that the max pool runs its one-shot kernel becomes false and has to change. I also need `<map>` and the new members.

Tests should pin down two things. First, max and average pools of several window variants (padding, dilation, ceil mode, stride) must equal `evaluate` bit for bit on every thread count. Second, the finiteness cache must never go stale. Put an infinite weight in the padded 3x3 conv's filters, where infinity times zero padding gives NaN, so a wrong flag changes the output. Check three cases against `evaluate`: finite weights bound with infinite ones given in the run, infinite weights bound with no override, and infinite weights bound with finite ones given in the run.